When the program is ended from another thread, because a signal's time ran out, the forced end keeps aside what each store holds and then lets go of it. The main thread can then make a change before the process dies. That change is in no file, yet the end has already said everything was kept. Once the end has kept a store, that store should stay closed to further changes until the process is gone.

Today KeepUnsavedAtForcedExit takes the live-stores mutex and, for each store, tries its recursive timed mutex for kForcedKeepWait. It calls KeepUnsavedHeld and then unlocks the store at once. The live-stores guard is released on return. So the main thread, which may be blocked in a save waiting on another copy's file lock, can carry on and change a store after it was kept. It could also drop a store or make a new one. None of this would be reported as lost.

I'll let the caller pass an optional holder that takes ownership of each store lock the end acquired, plus the live-stores lock. The live-stores lock needs to become a unique_lock so it can be moved. Its member is declared first, so it is destroyed last and no store can go while any store lock is held. Stores that time out are still reported as possibly lost, as before. The default nullptr keeps the old behaviour for other callers. The holder is released on the thread that took it, since these are mutexes. A test should have the main thread's next change block while the holder lives and no kept file appear meanwhile. It should cover a set, a save, a profile delete, the store's own destruction, and making another store.